The Firewalls page in Global Options writes each add, edit and delete to the firewall store at once, so pressing Cancel on the dialog undoes nothing. Changes there should take effect only on the dialog's OK, and until then the page should show which firewalls are new or changed and which are deleted. The file type editor's icon handling also needs work. Picking an icon means typing a path by hand. A long path widens the dialog or gets cut off. "Change Icon" takes Alt+C, which is also Cancel's key. The Type column of the file type list is too narrow for its names.

Today the firewall editor's OK passes the fields to FirewallListModel, which saves them straight to the store. Delete works the same way. Fill rebuilds the list from m_model.Names() and restores the selection by string with GetStringSelection and SetStringSelection. RunEditor then selects the saved name the same way. The model is changing so that the page edits its own list and Commit writes it. Each entry now has a state from State(index), kStored, kNew or kChanged, and PendingDeletes() lists the stored names waiting to be removed. The view has to make that pending state visible. Otherwise a user would assume the change is already saved, which is the behaviour being taken away.

For the list I append a suffix to each non-stored entry: "  (new: saved on OK)" or "  (changed: saved on OK)". Once labels carry suffixes, matching by string breaks. GetStringSelection returns the decorated label, and SetStringSelection with a bare name finds nothing. So Fill keeps the selected index instead and restores it only if it is still below GetCount(). The existing fallback still selects the first row when nothing is selected. After the editor closes, RunEditor searches Names() for editor.SavedName() and selects that position. Names() holds the plain names, so the search finds the entry whether or not it is decorated. I could have kept a parallel vector of names in the view, but the model's Names() is already the source of the labels, and searching it avoids a second copy that could drift.

A deleted entry is no longer in the list, so its pending delete needs its own place. I add a static text named FirewallPending under the list. It reads "Deleted on OK: " followed by the names separated by commas, and it is hidden when there are none. Fill calls Layout so the space opens and closes with the label. One edge case: after a delete, the kept index now points at the next row, or at nothing when the last row went, and the clamp plus the fallback handle both. The editor's comments about saving need rewording to say the fields go into the page's list.

In the file type icon dialog I add a Browse button beside the path field. It opens a wxFileDialog seeded with the current value and filtered to ico, png, svg and xpm, with an all-files choice. The path is what the user came to change, so the field gets focus with its text selected. In the file type editor, the icon label gets a fixed DIP width with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, so a long path shortens in the middle. ShowIcon sets the same text as the tooltip so the whole path can still be read. The stock Cancel button owns Alt+C, so the button becomes "Change &Icon...". Icon index has Alt+I only inside the separate icon dialog, so the two keys do not clash.

The file type list columns go from 80/150/90 to 75/175/70 DIP, giving the type names more room. The transfer values are single short words.

Tests should cover these points:
- Labels carry the new and changed suffixes, and stored entries have none.
- FirewallPending is hidden with no deletes and lists the names in delete order when there are some.
- The selection survives a Fill, and after the editor it lands on the renamed or added entry.
- FileTypeIconBrowse exists.
- The icon label's tooltip equals the full text.
- The change button's label no longer uses Alt+C.